The protocol state handlers for UTF, MAPP, NDC and NASH, and the shared ENQ kit, carry test-only global knobs that can override the protocol's own wait times, and for NASH the pause after the last ACK. These are process-wide statics that production code checks on every wait, and tests must remember to reset them. A test that forgets leaks shortened timeouts into the next one. I want the handlers to always use each protocol's own waits and pause. The end-to-end tests should still pass without touching these overrides.

Today each handler routes its timeout through a small helper: wait_of in UTF, waited in the ENQ kit, and tenths in MAPP, NDC and NASH. The helper returns a file-static test_tenths when that is above zero, and otherwise the protocol constant. Examples are PX_UTF_ANSWER_TENTHS, PX_NDC_TENTHS and the ENQ kit's p.wait_tenths and p.byte_tenths. NASH also keeps test_pause, which replaces PX_NASH_LAST_PAUSE_USEC whenever it is zero or more. Each static is set through an extern "C" testhook function declared in its own testhook header. The UTF end-to-end test sets the override to 10 for the silence and dropped-line case and clears it in TearDown. So production behaviour depends on mutable state that only tests should touch, and correctness relies on every test cleaning up after itself.

I could keep the hooks and make them safer, for example per-session or RAII-scoped. That would still leave test plumbing in every wait path across five handlers. I would rather delete the statics, the helpers, the hook functions and their header includes, and assign the protocol constants directly. UTF awaitenq must keep choosing PX_UTF_ENQ_FIRST_TENTHS when s->packets is 0 and PX_UTF_ENQ_TENTHS after that, and must still set packets to 1. The NASH pause applies only when x is set and not multi, as before.

Beyond the handlers, the testhook headers have to go, along with any build entries that list them. Any other test that calls px_fsm_*_testhook_* or px_kit_enq_testhook_tenths needs a look, because it will stop linking. The UTF end-to-end test loses its TearDown and its call that sets the override to 10. The silence/drop case will then run against the real protocol waits. I still need to check whether the line fixture keeps that test fast, or whether it simply runs longer. The test should still show that silence on the first call and a drop on the second leave the transaction queued.